The register simulator has a "close" fault, which drops a connection in place of a reply while the server keeps accepting clients. There is no fault for a register that goes away entirely. I want a "gone" fault, written like "gone@2" in the same fault syntax. At the chosen request it ends the connection without answering, and after that the server accepts no new connections. Client code needs this to test how it handles a register that vanishes mid-session rather than one that only drops a link.

Today the simulator test for the close fault starts a server with "close@2". It does the ":4000000001:" handshake, gets one good reply to the first request frame, sends a second, and checks that the peer closed. It never checks what the server does next. So nothing pins down that close leaves the server serving, and a new fault that takes the server away could not be told apart from close at all. The gone fault itself needs parsing in ParseFault and handling in the server's fault path. I still need to look at where close is handled, probably so gone can share the same drop-the-connection step and then also stop the listener.

I turn the existing test into a small table of two cases rather than writing a second test that copies the whole handshake. Each case starts its own server on its own loopback host. After the faulty connection is closed, a fresh client connects. For close it must connect and get "Ready" to the handshake again. For gone, connected() must be false. Each round ends with server_->Stop() so the next case starts clean. SCOPED_TRACE labels any failure with the fault string.

There are a few edge cases. The first request must still be answered normally under both faults, since the fault is set for request 2. The first client is scoped in a block, so its socket is gone before the second client connects. Stop() has to be safe to call after a gone fault has already shut the server down, and probably also when the fixture's teardown calls it again. This test should pin that down.